The random command-sequence test over the real windows is skipped unless QOR_SEQUENCE_STEPS is set, because it still found places where the program and its model disagree. A language change left a report page in the old language, a free slot's window could stay shown, and dialog answers scripted for one step could leak into later steps. Now that these are being mended, the walk should run by default with a reasonable length. A failure should also be easy to reproduce: the message should give the shortened failing sequence in a form that can be handed back to run exactly those steps again.

Today `randomSequencesKeepTheProgramConsistent` reads QOR_SEQUENCE_STEPS with a fallback of 0 and calls QSKIP when it is 0, so nobody walks sequences unless they ask. `trigger` fires a command if the action is enabled and visible. `check` treats a free slot's window as wrong only when its graph still plots points. A failure prints the seed and the readable step names, such as "name(parameter)". To reproduce it, someone has to map those names back by hand. I want the walk on by default at 2000 steps, which is twenty runs of 100. That only makes sense once the known seams are closed and the test models them correctly.

The first seam is language. The program is about to end any report view when the language changes, through `endReportViews` in `chooseLanguage`. It does the same when files are opened from a drop or a hand-over. The model has to follow: a successful language step sets `m_model.previewSlot` to 0, because the page was made in the previous language. A language step that does not apply must leave the model alone. So I return false before touching the model when `trigger` fails.

The second seam is free slots. Slot sub-windows are becoming `SlotSubWindow`, which leaves the maximized state before hiding. Hiding a maximized sub-window could otherwise let it come back. The point-count check alone would miss a window that is shown but empty. So `check` should also fail when the parent frame of either the graph window or `TableForm(slot)` is not hidden for a free slot. The message becomes "a window of free slot %1 is shown".

The third seam is the prompts stub. Export and snipping now open the save dialog in the last folder used and remember the one chosen. Any step may script `fileAnswers` or `printAnswer`. If the command never asks, those answers stay and a later, unrelated dialog consumes them. I rename the dispatcher to a private `take` and make `run` a thin wrapper. It calls `take`, then clears `fileAnswers` and resets `printAnswer`, so each step's answers belong to that step alone. I prefer this to clearing inside each case, which is easy to forget when a case is added.

`trigger` also has to respect the menus. An action can be enabled and visible while its menu, or a menu above that, is disabled or hidden. A user cannot reach it there, so firing it produces states no user could get to. Naming parent menus per command would drift as menus change. A recursive `reachable` is more general: it walks `associatedObjects`, and for every `QMenu` among them it requires that the menu's `menuAction` is itself reachable. This also handles an action placed in more than one menu, since all of them must be open to it.

For reproduction, the failure message also lists each shortened step as "kind:parameter", separated by spaces. It says that setting QOR_SEQUENCE_REPLAY to that string replays the failure. A small `replayed` parser splits on spaces and takes the part before and after the colon. It reduces the kind modulo `Sequence::kinds()` so a mistyped code still maps to a real step. When the variable is set, the test runs those steps through the existing replay helper against the generated big log. It reports "after step N" counting from one, and skips the random runs. The mode tests that check which folder the export and capture dialogs start in belong with this work too.